Several sources and tests still have lines that run past the column width the project's formatter is now expected to enforce, so a format check flags them. Reflow them to fit, changing no behaviour, so the tree passes the check cleanly.

In the backslash sound test, the loadScene call sits inside ASSERT_TRUE, and its string-literal continuation lines are aligned under the opening parenthesis. With that alignment the middle literal, holding the model source and audio paths, is wider than the limit. The other files have the same overflow: long osg::notify warnings, the modifier-mask expressions in hasCtrl and hasAlt, a resolveFile call, a formatMessage call and some long test literals. This is probably the formatter running with a narrower column setting. The exact value should be checked in the config rather than assumed.

I am letting the formatter make its own choices, not hand-wrapping. Here it breaks after ASSERT_TRUE( and indents loadScene one level, which frees enough width while keeping each literal whole. None of the string contents change, including the escaped backslashes in "models\\speaker.osgt" and "sounds\\chime.wav", so the scene XML is byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.